Opening the serial port still walks through a Windows-style sequence: open, read the line state, set it, read the time-outs, set them. All of it is translated into termios, although the program only ever uses raw 9600 baud 8N1. The speed and parity tables and the stored read time-outs are dead weight. If a later step fails, the port probably stays open and locked even though the program reports that it is not open. Opening should set up the line in one go. A failure should still be reported with its existing per-step text, and should leave the port free.

Right now `init_com` drives the device the way the Windows API would. It opens the port, calls `get_state` into a DCB, overwrites it with 9600/8/none/one, and hands it back through `set_state`. It then reads the COMMTIMEOUTS, sets a 1 ms total read time-out and hands them back too. On the termios side, the two setters each do a full round trip through `tcgetattr` and `tcsetattr`, and the line-state calls use a `kSpeeds` table and byte-size, parity and stop-bit mappings. The program never uses any of that generality. `set_timeouts` only re-zeroes VMIN and VTIME and stores the struct. The stored time-outs matter in one place only: `read_byte` adds the multiplier and the constant to get a 1 ms wait.

The other real problem is what happens on failure. In `TermiosDevice::open` the fd only becomes `fd_` once the lock and the switch back to blocking have succeeded and TIOCEXCL has been tried. But if `get_state` or `set_state` fails afterwards, `init_com` just returns 1. The fd stays open, keeps its flock and stays exclusive, and `at_program_end` has not been registered yet. The port is probably stuck until the process exits, even though `com.open` is false.

I want `open` to do the whole job and report which step stopped it. It will return a step value: open_device, read_line, set_line or ready. `init_com` can then map that value to the same failure texts users already see and record errno. A small `set_line` helper takes the termios read at open. It applies `cfmakeraw`, clears the flow-control flags, sets CLOCAL|CREAD|CS8 and VMIN/VTIME to 0 and sets both speeds to B9600. After `tcsetattr` it reads the settings back, because `tcsetattr` reports success if any one change took. The check now covers speed, CSIZE, PARENB and CSTOPB against CS8, plus ICANON and ECHO. A line left at the wrong parity or stop bits is caught, not only a wrong byte size. I considered keeping the generic `set_state` and passing fixed values, but then the tables and DCB stay around for one hard-coded configuration.

There are some details to get right on the failure paths. A member `fail(step)` closes and must save errno before `close()`, which runs ioctl and close and can clobber it. The TIOCGEXCL case is different. Someone else set that flag, so I must not run `close()`, because that clears it with TIOCNXCL. I close the raw fd, reset `fd_` to -1 and report EBUSY. The flock EWOULDBLOCK case still becomes EBUSY. `close()` no longer resets `timeouts_`, since that member goes away. The set_timeouts step stays in the enum and keeps its text, because the simulator still uses it, but the termios device never returns it.

Other code has to follow. With `read_byte` gone, callers read through `wait_byte` and pass an explicit timeout. The await path then computes its wait from the next clock second and the idle window. The simulator's `open` has to return the step for each injected failure, and `read_byte` folds into `wait_byte`. The serial header needs the step type, and DCB and COMMTIMEOUTS probably drop out of the interface and `com`; that still needs a look.

The tests should check that each failing step still produces its own text, that `com.open` stays false, and that the advice for read_line/ENOTTY and set_line/EINVAL still reads the same. The test that inspected the DCB and time-outs goes away. On a pseudo-terminal, a test should show that a successful open leaves the line raw at 9600 8N1, and that a failure after the device is opened releases the lock so a second open succeeds.